Error reports across the app go straight to stderr through raw fprintf calls. This includes the admin dashboard's withdrawal approve and reject failures. They carry no category, cannot be filtered or silenced, and bypass Qt's message handling. Failures should go through the app's Qt logging category as warnings, with the same messages, so they can be routed and filtered like other Qt output.

In the admin dashboard, the catch blocks of _approveWithdrawal and _rejectWithdrawal write "Error approving withdrawal: %s" and "Error rejecting withdrawal: %s" to stderr with std::fprintf and a trailing newline. They then show the red error message and fall through to setBusy(false). The same pattern appears in other screens and game code. I am moving all of these to qCWarning on app::lcApp, which app_log.h provides, so every failure lands under one category. Warning fits because these are recovered errors, not fatal ones.

In this file I include app_log.h and replace the two calls. Qt appends the newline itself, so I drop the "\n" from each message. qCWarning takes a printf-style format, so %s with e.what() still works. The user-facing showMessage, the refresh and setBusy(false) keep their order. The <cstdio> include may now be unused here and probably deserves a check. A test could install a message handler and confirm that a failing approval emits one warning in the app category with the expected text.